The generated medium's recordings have no loudness rules. Spoken lines, animal sounds and the failure tone can come out at different loudness, and peaks can reach full scale. A recording can also begin or end partway through a wave, which makes it click. Under the speech, the music can be loud enough to compete with a question or to clip the mix. Now that the medium can be built in several languages and with more than one voice, this should be pinned down. Speech needs one steady level. Sounds should sit near it, with headroom and silent ends. In the program's own mix, questions should stand clearly above the tune.

The medium tests today check that a stamp marks the medium as current, that scene animals lie on their hit-map silhouettes, that pictures differ, and so on. Nothing checks the audio levels of the generated WAV files. With Festival joining espeak-ng as a voice source, and with several languages, loudness can drift between recordings, because each engine and voice has its own output level. The music is played under the speech. I am lowering the synthesizer's tune, and the period test's "heard" threshold is changing because of that. So I want tests that fix the intended levels rather than trust them.

First, the currency stamp. Now that a language can be chosen, a medium built in Czech must not count as current when German is asked for. I'm extending StampMarksAMediumAsCurrent to switch datagen::SetLanguage to "de" and expect MediumCurrent to be false. Then I switch back to "cs" and expect true. Switching back matters because language is global state and later tests assume Czech.

For the recordings, I'll walk every file from ozzel::game::AllDataFiles with a wav extension. I parse each one with plat::ParseWav and decode the 16-bit little-endian data into a datagen::Pcm of floats. The checks are these. Each file has more than 1000 samples. The peak measured by datagen::PeakDb is at most -3 dBFS. The first and last samples are within 2/32768 of zero. Over the first and last 2 ms, kRate times 0.002 samples, the waveform stays under 0.5. That catches a file that starts or stops mid-wave without demanding a perfect fade shape. I then split the files by name. Lowercased base names starting with "oz_snd" followed by a digit, plus "oz_bad.wav", are the animal sounds and the failure tone. Everything else is speech. The name comes from after the last backslash, since the data file paths use backslashes. The isdigit check needs its unsigned char cast. The digit check itself keeps non-animal files that share the "oz_snd" prefix out of the sound bucket.

The loudness bounds come from datagen::IntegratedLoudness. All speech must sit within 1 LU of its own mean, and each sound within 2 of that mean. Sounds are looser because cries and tones are not speech and a gated measure treats them differently. I also assert counts, more than 140 speech files and exactly 14 sounds. That way a naming change cannot quietly empty a bucket and make the test pass vacuously.

The second test measures the real mix rather than the file levels alone, since the program plays both at the volumes the files carry. Using levels::MeasureMix with the music file and the first question file for set 1, I expect four things. Speech is at least 15 dB above the music. The music is not more than 30 dB under, so it is still audible. The mix peak stays under -1 dB. The intro, the longest speech, over the music also peaks under -1 dB. Checking the intro covers the case most likely to line up with a loud passage of the tune.

Other pieces have to exist for this: the loudness and mix-measuring headers, texts.h for SetLanguage, and headers for std::isdigit and std::abs. The generator itself must normalize and fade its output to meet these rules. The lowered music is why the period test now counts samples above 200 instead of 1000.